The UDP socket tests repeat checks that other parts already cover. In the bound/connected test, a separate sender pushes a datagram to the bound socket before the connected socket is exercised. The multicast check loops over three packets where one would show the same thing. This makes the tests longer and slower to read and run without covering anything more. The tests should be trimmed to the smallest set of exchanges that still prove each form works, including the payload the connected socket sends.

Today the bound/connected test creates socket `a`, asserts its port is non-zero, and then has an extra `sender` socket `send_to` "datagram" at `a`. It checks the bytes and the sender address. After that it builds `b`, connected to `a`'s port, sends "xyz", and checks only the length and the `from` address, not the payload. The first exchange proves nothing the `b` exchange does not already prove, because `b`'s datagram also reaches `a` through `receive` with a `from` out-parameter. So I drop the `sender` block and the port assertion, since a working connect to `a_end.port()` implies a real port. I add a payload check on "xyz" so the surviving receive checks both bytes and origin.

In the multicast helper, the loop sends "packet 0" through "packet 2", and each time it waits for readability and checks the payload and the source port. Three rounds of the same path add no coverage. One send of "packet" to the group, one `wait_readable(2)`, and one receive do the same job. The payload and the `from.port()` check against `sender.local_end_point().port()` stay as they are. The buffer and `from` move out of the loop scope, which is fine because the later unicast check in the same function comes after them. That check probably declares its own locals, and I still need to look at it so nothing is redeclared.

Other test files in the suite are being trimmed the same way, folding duplicate cases together. Nothing outside the tests changes. The tests should still pin down three things: a bound socket receives from a connected one and sees its address, a reply with `send_to` returns to the connected socket, and a group-bound receiver gets one multicast datagram with the right content and source port.